Several files of the Latin recogniser each keep their own private copies of the same language codes, score limits and small helpers. When those files are compiled together in one unit, the duplicates collide, and the separate copies can quietly drift apart. Each of these should be defined once, with recognition behaviour left exactly as it is.

This file keeps its own private copies, inside the anonymous namespace, of three things other files also need. One is kNoScore = 10000. Another is a Lang enum holding the language codes from kFinnish = 102 through kPortuguese = 111. The third is IsClassCode, which accepts 0–19 and 26–30. Other files repeat the same pattern with SetOnly, LastGlyph, Pixel, kGoodScore and so on. In a single-unit build these copies clash. They can also diverge without anyone noticing: one file's kWeakScore is 90 and another's is 100. I am moving the shared definitions into latin_shared.h and including it here. For this file, that means deleting the local kNoScore, the Lang enum and IsClassCode.

Sharing one header fixes both the clash and the drift, where renaming each copy per file would only hide the clash. The shared language codes are plain int constants with the same values the enum had. I still need to check whether anything here uses Lang as a type name rather than just its enumerators, because that would no longer compile. The file's other local constants stay as they are. A test should build these files as one unit and show that recognition output does not change.